Bit reading in the decoder's inner loop costs more than it should. Every refill and peek takes a branch that is usually redundant. We want both to run straight-line while returning exactly the same bits. The comment on how many bits a refill guarantees is also wrong and needs correcting.

Today `refill()` returns early when `count_` is above 56. Otherwise, with at least 8 bytes left, it ORs a big-endian 64-bit load shifted right by `count_` into `buffer_`. It then works out the whole bytes taken, `(63 - count_) >> 3`, and advances `pos_` and `count_` by that many. For any `count_` from 0 to 63, `count_ + 8 * ((63 - count_) >> 3)` equals `count_ | 56`. When `count_` is already 56 or more, no bytes are taken and the load only repeats bits already held, which the OR keeps. So I can drop the early return and update `count_` with `count_ |= 56` without changing anything. That also shows the fast path ensures 56 bits, not 57. When `count_` is exactly 56 the old code left it at 56, so the comment was wrong. Callers that peek near that limit probably need a look.

`peek(0)` branches only to avoid a shift by 64. Shifting `buffer_` right by 1 and then by `63 - n` gives 0 for `n` = 0 and the same value for 1 to 32.

Tests should check a bitstream read across refills at every `count_` mod 8. They should also cover `peek(0)` and `peek(32)`, and the slow path for the last 8 bytes of input.